The main view can be shrunk until its controls overlap. At 640 x 420 the send and receive buttons cover the channel panel's lowest rows and the preset frame, and the plot gets too narrow to read. The window should stop shrinking before any control covers another, while keeping a usable plot.

Today the view calls setMinimumSize(0, 0) so that it shrinks freely with the frame. computeViewLayout only keeps the plot from going negative, so the tabs, the preset frame and the buttons can run into each other, and the plot can collapse. What I need is a lower bound that comes from the layout rules themselves rather than a hand-picked constant. I plan a minimum plot width of 320 and a minimumViewSize function. Its width is margin, plot, twice the margin, tab width, and margin. Its height stacks tab, preset frame and send button with margins between them. It reads only the control sizes, never cx or cy, so the view can call it once with zeros in its constructor and pass the result to setMinimumSize.

The test must check several sizes: the minimum itself, the start-up size 1192 x 601, and sizes that are minimal in one direction and large in the other. At each, every pair of rectangles must keep at least the margin, the plot must keep its minimum width, and the preset buttons must stay inside their frame and clear of receive. One pixel less in either direction has to break a rule, which proves the bound is tight. The 640 x 420 case should show an actual overlap.